The bet-judgement list and the bracket-quinella database panel each keep their own private copies of the same Null-field helpers: one that tells whether a query field is Null and one that turns a field into text with Null giving empty text. The judgement code also keeps its own little set of silver, grey and cyan colour constants, and the database panel defines its header and cyan colours by raw RGB. These duplicates can drift apart. I want one shared definition of each, so that Null fields and these colours behave the same on both screens, with no visible change.

Today the judgement row code has file-local isNull and text helpers in an anonymous scope. They treat a QVariant as Null when it is invalid or null, and text returns an empty QString in that case and toString otherwise. single, whole, oneDecimal, plainNumber and showDivergence all branch on isNull. The database panel file carries identical copies of isNull and text. The judgement header has a judgement_colour namespace with kSilver (192,192,192), kGrey (128,128,128) and kCyan (0,255,255). The panel file has its own kHeaderActive, kHeaderPlain and kCyan built with colourValue.

The root problem is duplication. Nothing is broken yet, but two files depend on one notion of a Null field, and two places spell out the same colours. A change to one copy would not reach the other. Moving the helpers next to FieldValue in the work-tables module makes sense. That module already reads fields out of query rows, so a Null test and a text conversion belong with it. I'll add IsNullField and FieldText there, declared in its header and defined alongside WorkTransaction. Both files can then include it and drop their local copies.

For colours, the general colour namespace already provides kWhite, kYellow and kLightOrange, which the judgement code uses. I would rather use that namespace than keep a judgement-specific one. I'll use colour::kSilver, kGrey and kCyan, which probably means adding them there if they aren't present, and check that the values stay 192/192/192, 128/128/128 and 0/255/255. The panel's kHeaderActive and kHeaderPlain become aliases of colour::kOrange and colour::kPaleYellow, and its kCyan becomes a using-declaration. Those must resolve to 255,128,0 and 255,255,128, or the header colour would quietly change. Once nothing references judgement_colour, I'll delete it from the judgement header.

I considered keeping the helpers local and only renaming them. That would leave the duplication in place. I also considered a separate utility header just for these two functions, but the field-reading code already lives in work_tables, so the extra file buys nothing. The old names isNull and text are short enough to clash with other locals, which is one more reason to give the shared versions more specific names.

The behaviour has to stay exactly the same. A Null or invalid variant still gives an empty caption. Null SRITU still reads as 0 through single. A Null divergence still maps to 9999, which shows as empty on a white background. The new IsNullField uses the same invalid-or-null test, so callers see no difference. The panel gets the same substitution everywhere: WNinki, SRitu, KODDS, the cumulative check and combination. In the same area, the database work-row writer is moving to a shared bracket work-row builder and writer, and that is its own piece of the consolidation. Any other file that still refers to judgement_colour needs a look before the namespace goes. The tests do, and I'll point them at colour:: as well.

The existing tests should pin this down. DivergenceBands checks that -0.5 is cyan, 0 and 10 are light orange, 10.05 and 99.9 are white, 100 is yellow, and 9999 is empty and white. EliminationCountsAndRowMarkers checks the white, silver and grey markers for elimination counts 0, 1 and 2 and above. With the expected values switched to colour::, both should pass unchanged. A small check that IsNullField is true for a default QVariant and for a null typed one, and that FieldText returns an empty string for both, would guard the shared helpers directly.